The similarity engine splits its work across the global thread pool, but no test shows that its output is the same however many threads run it. If the result hinged on scheduling or on how the notes are partitioned, links between notes could come out differently on a single-core machine than on a many-core one, and nobody would notice. I want a test over the existing long, varied note set that proves the edges are identical whether the pool has its usual thread count or just one.

The test file already has MatchesTheLiteralComputationOnManyLongNotes. It builds a large set of notes from a seeded QRandomGenerator. The notes share tokens, spread over every share of the work, and use all kinds of characters: astral code points, clusters, a soft hyphen, NUL, CR LF, blank and tiny notes. It then compares NoteSimilarityEngine::edges against literalEdges. That set is exactly what a thread-count check needs, but the notes are built inside the test body. So I'm moving the generation into a helper that returns the item list, and both tests will call it. Because the seed is fixed, both calls get the same notes.

The new test calls edges with minSimilarity 0.0 and a limit of 20. That way the threshold keeps as many edges as possible, and ordering and tie-breaking get a real workout. It saves QThreadPool::globalInstance()->maxThreadCount(), sets it to 1, runs edges again, puts the old count back, and compares the two lists with EXPECT_EQ. Comparing exact equality, not the looser expectSameEdges matching, pins down order and values, including the floating-point results. A different summation order across shares would show up there. I restore the thread count before the assertion so a failure can't leave other tests stuck on one thread. That holds if edges itself returns normally. This relies on the engine using the global pool, which I should confirm in the engine source. The file also needs the QThreadPool include.

In the engine I'm renaming the local KeyCounts tokens to tokenNumbers. That makes clear it numbers tokens in note order and that its counts are the document frequencies. It's a naming cleanup and changes no behaviour.